In the lot statistics window, the comparison summary label can wrap in the middle of the mean gain when the window is narrow. A value like "GMD médio: -0,026 kg/dia" then splits across lines, which is hard to read. The mean gain should always stay on one line on screen. The note in the printed, CSV and PDF comparison table must still carry ordinary spaces.

Today the comparison summary is a single text with plain spaces, for example "2 de 3 animais encontrados     GMD médio: -0,026 kg/dia". The comparison table takes that same text unchanged as its note. With word wrap on, the label may break anywhere, including between "GMD", "médio:", the number and "kg/dia". I could turn off wrapping or split the summary into two labels. But turning off wrapping would let a long summary widen the window. Two labels would mean reworking the layout and the note. The smallest fix is to write the spaces inside the mean gain fragment as non-breaking spaces. A break can still happen at the plain spaces between the count and the gain, which is the natural place for one.

The catch is that the table note is currently copied straight from the label. U+00A0 would then leak into the CSV and the PDF, where readers and spreadsheet tools expect ordinary spaces. So when the note is built from the summary, the non-breaking spaces have to be turned back into plain ones, and I need to check where that copy happens. In the tests, the summary check should replace QChar::Nbsp with a space before its contains check. The comparison table test should pin that table.note equals the label text with Nbsp replaced by a space. That test would fail if a non-breaking space reached the export.